Several source lines exceed the project's column limit, and some trailing comments drift out of alignment. The ones in question include a flipped-sprite spawn in the 2D example's setup and the rotation update in its spin system. Examples, renderer code, headers and tests all need to be brought back in line with the formatter so that a format check passes cleanly and later diffs stay small and readable. Behaviour must not change at all.

In this example file, two statements run past the limit. One is the second sprite spawn in setup, which adds FlipX = true and places the sprite with transform::FromXYZ(60, -20, 0). The other is the assignment in spin that multiplies QuaternionFromAxisAngle about the z axis by the current rotation, falling back to QuaternionIdentity when the rotation is zero. Both are long only because of their argument lists, so I will rewrap them the way the formatter does. In the spawn, the transform goes onto a continuation line aligned under the first argument. In spin, the assignment breaks after the equals sign and the nested call is aligned under its opening parenthesis. I am not going to pull pieces out into named temporaries to shorten the lines, because that changes the code's shape for no gain and would not match what the formatter produces for the other files.

The same pass covers the other files: the 3D example's light spawn, the shadow placement and drawing code, the shadow test fixture, and the sprite header, whose trailing comments get realigned. There is no edge case here, since evaluation order and values stay identical. No new test is needed. The existing rendering tests should keep passing unchanged, and running the formatter over the tree afterwards should leave nothing to fix.